Writing a DTAUS file is only possible through the execution driver's call. That call needs a full run state, runs the channel step afterwards, and returns only a cancel flag. A command-line export needs to write one logical file without any channel step. It should bind its selection values as parameters rather than splicing them into the SQL, and it should report the totals stated in the E record.

Today WriteDtausFile does everything at once. It opens StammPro.mdb through state.store and reads the ordering account. It appends the A record, the payments (via schreibeZahlungen with a raw whereClause), and the E record. If the write fails, it cuts the file back to its former length. Then it goes on to the channel step and returns 0 or 1. The Summen from the writer are kept only in a local, and a caller that just wants the file has no way in without a RunState. I'll split out writeDtausLogicalFile. It takes only a StoreConfig, the where clause plus store::Params for its "?" placeholders, and returns writer.summen() from inside the try. The existing truncation in the catch path stays unchanged. WriteDtausFile then becomes a thin wrapper that calls it with state.store and runs the channel step, so the driver's behaviour should stay as it is. Driver callers probably pass empty params.

schreibeZahlungen must take the config and params and hand them to openRecordset. The header needs the store/Database.h include for StoreConfig and Params. Tests should pin down three things. The returned totals must match what the E record states. Bound parameters must select the right payments. And a failed write must leave an existing file at its previous length, or cleaned up if it did not exist before.